Radar readers (RD3, Zond, DT1) report failure only indirectly, through an emptied file name or a bare bool. The caller cannot tell a refused file from a work file that could not be written. Every radar reader should return the same load result as the other readers, so the import can act on it directly.

Right now RadarFail returns nothing and only calls ReaderFail. ImportInt16Traces returns a bool: true when the copy did not fail, false after it puts the description back to `before` and takes RadarFail. ReadRD3 ignores that bool. ReadZond and ReadDT1 use it only to decide whether to set FullScale. The distinction ReaderFail draws is lost: it can mean Refused, or WriteFailed when a work file could not be written. To keep it, RadarFail should pass on ReaderFail's result, and ImportInt16Traces should return Loaded or that result. The seismic helpers and the reader declarations are moving to LoadResult at the same time, and the enum is moving into its own header so that these helpers can use it.

Stop still ends the copy normally. That means it yields Loaded, and the caller detects Stop through ImportCancel. This header needs the LoadResult definition. It probably already gets it through another include, but I should check. Tests should pin down three things: Zond and DT1 set FullScale only on Loaded, a failed copy restores `before` and returns the failure road's result unchanged, and a write failure still comes out as WriteFailed.